When the final write of the results file fails at the end of a run, nothing reports it. The run looks successful while the saved results are missing or stale. The caller should learn that this last save failed and, where possible, why, so the run can report an error.

Right now intervalStageFinish returns void. It closes the open record at stage.lastFrame, saves the slide picture when the record has a src, and calls slidesSaveToXmlNode, but it throws away that call's result. The open record's later matches and confidence reach the file only through this write, so losing it silently loses real data. I'll make the function return bool. With no open record there is nothing to write, so it returns true. Otherwise it returns whether slidesSaveToXmlNode returned 1. I clear errno just before that call so that a nonzero errno afterwards comes from the write, not from something earlier such as saving the picture. The header comment will say errno explains the failure when it is known.

The caller in the run code probably needs to check this result and report it through its own status, likely the new results status. It should include strerror(errno) only when errno is set. A test should pin down three things: true with no current record, false when the output path cannot be written, and true on a normal finish. The picture save itself is still not checked.